A chart holding a damaged document shows correctly on screen, but printing or exporting that chart to PDF has no coverage. If the damaged text is probably a long run without spaces, layout can be very slow. The chart should print with the damaged document in place, producing a file with pages.

Today RichTextView::Layout guards the screen view. Before filling its layout document, it scans the stored text for an unbroken run longer than kLongestUnbrokenRun. If it finds one, it switches the wrap mode to WrapAnywhere, because Qt otherwise lays out such a run in time that grows with the square of its length. ChartForPaper builds its own QTextDocument for paging and sets no wrap mode. It also returns early when a single document is printed. So a damaged document, which probably holds such a run, probably goes through the slow path when the chart is exported.

I will lift the scan into a public WrapForText that takes a QTextDocument and a QStringView, and call it from both places. ChartForPaper needs restructuring so the single-document branch and the full-chart branch both reach one call on the finished text. That call uses toPlainText before the first paged layout, so the wrap suits everything the document holds. In the new scan, QChar::isSpace replaces the explicit list of space, tab, newline and return, so it counts somewhat more characters as breaks.

The test should export the damaged chart to a PDF in the test folder. It should check that ExportChart returns an empty message, that the page count is above zero, and that the file exists. Because the test is parameterised, this runs for every damaged variant before the next patient opens.